The keymap dialogs name their skin controls with scattered bare integers. Class members like kOk, kClose and kCancel sit on the virtual-key dialog, and the key buttons are recognised by a numeric range. Tests repeat numbers such as 144 or 100 and compare ids against 100 directly. This makes the meaning of each control id hard to read, and any change to the skin layout risks ids drifting apart between dialogs and tests. The control ids for the virtual-key dialog should be defined once, by name, and shared by the dialog and its tests.

Today the virtual-key dialog compares incoming ids against its own members kOk, kClose and kCancel. It decides whether an id is a key button through isKey, and it uses that in onInit, onClick, clearSelection and onDoubleClick. Tests reach into PelmDialogVirtual::kOk and friends. They also hard-code key button ids such as 144 and 162, and they treat "id >= 100" as meaning "is a key". The numbering scheme therefore lives in several places, and nothing ties a key's button id to its index. The key-assignment dialog already has the same problem with its tab range and label offsets, and it is moving to a named KeyAssignmentControlId.

I'll follow that pattern here. The ids become a scoped VirtualKeyControlId enum with Ok, Close, Cancel and FirstKey, converted with idOf. Key buttons are tested with isVirtualKeyId, and virtualKeyId(n) produces a key button id, all in a shared rules header. A scoped enum rather than more class constants keeps conversions explicit. It also lets the test mouse helpers accept the enum directly, so tests no longer depend on the dialog class for numbers. The window title lookup in the constructor still finds the label carrying the Close id, so I keep that logic and only swap the name. The loops in onInit and clearSelection still start at index 1 and only swap the predicate.

The header has to be added to the test file. The mouse helpers probably need overloads taking the enum, and the constants kKeyA and the rest lose constexpr unless virtualKeyId is constexpr. Tests should pin down that virtualKeyId(44) still hits the same button as the old 144. They should also check that Ok ends with kResultOk, and that Close, the title and Cancel end with cancel. The pickedCount check should count only ids from FirstKey upward.